In the printed member list, the birth date column can run past the right margin. This happens when the formatted date is wider than its column, for example with a wider separator or font. The date should always end inside the right margin so it is neither clipped nor spills off the page.

PrintMemberList draws each member's name, short sign and birth date at fixed offsets from `right`. The date always starts at `right - job.Dots(200)`. Nothing checks how wide the formatted date actually is. If `formatDate` with the chosen separator produces text wider than that slot in the canvas font, the date overruns the right margin. The fixed offset assumes a narrow date.

I want to keep the column position for normal dates and only move a date left when it would overflow. So I format the date once into a string and measure it with `canvas.textWidth`. I then start it at the smaller of the column start and `right` minus its width. Dates that fit do not move at all. Wider ones end at the margin and may move toward the short sign column. Widening the column for every date would instead shift every row. A test should pin down that a wide date ends at or before `right` and that a narrow date still starts at the column position.